When the C++ compiler rejects a module's generated code, its complaints should be reported at the module's own source place, with the offending 1C line and a caret under the column. Today a compiler's line and column cannot be turned back into a position in the module text. Without that, the caret cannot be drawn.

Today `PlaceOf` turns a byte offset into a line and column counted from 1, and `LineAndColumn` formats that place. Diagnostics such as `LineWithCaret` work from offsets. The compiler's messages, once mapped back through the line map, give me a line and column, so I need the inverse: `OffsetOf`. I walk newlines up to the wanted line, then add the column minus one. I keep it beside `PlaceOf` rather than scanning inside the message code, so both directions use the same counting: columns are bytes, and lines are split only on '\n'.

Compiler places can be out of range, so `OffsetOf` clamps rather than fails. A line past the text's end gives `source.size()`. A column past its line's end stops at that line's newline or at the text's end. A column of 0 counts as 1, and line 0 lands on the first line. Tests should pin down several cases:
- a round trip with `PlaceOf` on multi-line text;
- a last line without a trailing newline;
- an overlong column and a line past the end;
- an empty source.